When a VBOARD_* setting is rejected at start, the bad-setting line quotes the whole value. A value can be as long as the environment allows, such as a megabyte, and then the message becomes unreadable. Such lines should quote only a bounded part of the value and mark the cut, while a path that could be real is still shown whole.

Today every bad-setting message pastes the raw value straight in. Examples are make_dir's "cannot create" line, the VBOARD_MONITOR and VBOARD_SIGNAL lines, and probably the "must be …, not '…'" lines for VBOARD_CLOCK and VBOARD_SOURCE. Nothing bounds them, so a megabyte value yields a megabyte line. I want one helper in the settings header, vb_setting_shown, that every such message goes through. It keeps at most VB_SETTING_SHOWN_CHARS characters and then adds "...". I am putting the limit at 4096, the longest path the host opens. That way a real VBOARD_MEDIA, VBOARD_MONITOR or source path is never cut, and a plain cut at some smaller size would hide paths that matter.

Every call site has to change, including the derived path in make_dir and not only the value. The other places that quote values, such as the source parsers, still need a look. Tests should set megabyte values for clock, source, pairs:, sbs:, signal (plain, and 1x followed by digits) and media. They should check that each line but the pairs: and sbs: ones quotes exactly 4096 characters and then "...".